The bottom-bar panels each carry private copies of the same small helpers: a lookup of a control by tag on the current form, a "format a number into a text control" routine, and the bookkeeping that refills a list box while keeping its scroll position and selection. They also repeat the magic list style 0x2000 and pass the global screen set to the list-box factory by hand. The copies have already drifted in signature and behaviour. The base panel should use one shared set of helpers. Its list must still keep its scroll position and saved selections across a refresh.

Today the base panel's anonymous namespace defines three things besides `kBaseNameMax`. The first is `kProdListStyle = 0x2000`. The second is `Tagged`, which returns null when `currentForm` is null and otherwise calls `FormFindControlByTag`. The third is `SetFormatted`, which runs a value through `snprintf` into a 32-byte buffer and calls `ControlSetText`. `Refresh` then refills `prodList` by hand. It saves `scrollOffset`, calls `ListPrepareRows` and `ListClear(prodList, 1)`, and fills the rows. If `savedSelection` exists it applies it with `ListApplyToItems`, then puts the offset back and calls `ListLayoutRows`. The cabinet priorities panel and both research screens carry near-identical copies of all of this, and the copies already disagree. One `SetFormatted` takes an `int32_t` and another a `double`. One calls `SetTextFormat` on a `StringControl`, another formats the text first and then sets it.

The refill logic is where the variation matters. Each panel keeps a different piece of state. The priorities list matches rows by `selectedValue` and walks them with `ListNextRow`. The research funding list restores by `selectedId` through `ListSetSelection`. The base panel is the only one that calls `ListPrepareRows` and reapplies a saved multi-item selection. So one catch-all "refill" call would be wrong. I want one shared step that clears the list and records the scroll position. Then each panel picks a restore step that matches what it keeps: a selected value, a selected id, or saved selections. The base panel needs the clear that also prepares rows, then the restore that reapplies `savedSelection`. Collapsing it onto the plain value or id restore would silently drop its multi-row selection.

For tag lookup and number formatting I'll move the panels onto a shared vocabulary header and call the lookup `Tag`. That keeps the base panel's call sites a straight rename. The shared `Tag` must keep the null-form guard, because `Refresh` may run before a form is bound. The shared `SetFormatted` must accept both the base panel's `"%d"` with an `int32_t` and the research screen's `"%3.0f %%"` with a double. It must also tolerate a null control, since a form may lack a tag. I need to check the shared version against both call shapes before deleting the local copies. The base panel's `CONDITION` field keeps its own `snprintf`, which is fine.

`MakeListBox` should stop taking `&g_screens`, and the style should become a named shared constant. That constant has to keep the value 0x2000. The priorities panel spelled it 8192, which is the same number, so all callers still agree. Every call site across the panels has to move to the new signature together, or the build breaks. The `prodList` call keeps the step that clears `kCtlRadio`.

The empty-list path stays after the restore. When `firstRow` is null, the code adds the `kBaseListEmpty` placeholder and strips `kCtlButton` so a press can't select it. The restore step runs before that, so it never tries to select the placeholder. I should still check that the placeholder is laid out correctly if the shared restore does the final `ListLayoutRows`.

A test should refresh a base panel whose list is scrolled and carries a saved selection. After the refresh, the scroll offset and the selected rows should be the same. A base with no rows should show only the placeholder, and pressing it should select nothing. `QUEUE` should read 0 for a provisional unit and `CAPACITY` should match `baseSlots`. Refresh with no current form should not crash. The priorities and research lists need the same scroll-and-selection check with their own keys.